Drawing a node's level is slow because it pulls random bits one call at a time until it meets a 0. I want level drawing to be faster, but it must consume exactly the same bits from the store and from rand() as before. Runs that cross a refill and runs past the level cap must be included, so that seeded sequences and later draws stay unchanged.

Today skiprandomlevel loops on skiprandombit, counting 1 bits up to kSkipMaxLevel. It consumes the whole run and its closing 0, even past the cap. Each bit costs a call plus a refill check. I can instead count the run of 1s in the reservoir's word at once with __builtin_ctz(~bits), then shift past the run and its closing 0. The tricky case is a run that reaches the end of what the store holds. skiprandombit would only hand out `left` bits and then refill from rand(). So when run is not below left, I take exactly `left` ones, empty the store and loop into a fresh fill. Bits above `left` must not count, even if they happen to be 1. Shifts of 32 or more need guarding, and ones should be clamped inside the loop so a long chain of all-ones fills cannot overflow. The separate prefetch in skipwalk is an independent speedup.

The test should pin down equivalence and not just the distribution. For many random starting reservoirs, including stale high 1 bits above `left` and words that are almost all ones, I seed srand identically. Then I compare the level with the bit-by-bit count clamped to kSkipMaxLevel, and compare the reservoir's bits and left afterwards.